The saves-per-second benchmark keeps its own private helper for reading how much CPU a process has used. Another benchmark now needs the same measurement: it reports the CPU cost per save for the talus-server, for the PostgreSQL backends and for the clients. Keeping two copies of the /proc parsing means they will drift apart. The copy in this benchmark also assumes the stat file exists and can be parsed, so it breaks if the process has already exited. This benchmark should use one shared, more robust measurement, and its reported numbers should not change.

Right now savesPerSecond reads CPU time through a file-local cpuSecondsOf(pid_t). It reads /proc/<pid>/stat and finds the last ')' so a command name that contains spaces does no harm. It then counts fields from state (field 3) through stime (field 15), adds utime and stime (fields 14 and 15) as ticks, and divides by sysconf(_SC_CLK_TCK). It takes readings of the daemon and of itself before the iterations and again afterward, and turns the differences into server_ms/save and client_ms/save.

The saves benchmark for the PostgreSQL cluster now needs the same reading for the talus-server and for every backend pid that pg_stat_activity lists for its database. Those backends can exit between the query and the read. In that case the stat file is empty, rfind returns npos, and the local version would call substr(npos + 2), which wraps to 1 and probably throws because the position is out of range. So the helper goes into the shared bench support header as kv::bench::cpuSecondsOf. It takes a long so it accepts both pid_t values and pids parsed with atol. It returns 0 when it cannot find a closing parenthesis. The header needs <unistd.h>, <iterator> and <sstream> for that.

In this file I add the include of bench/common/BenchSupport.h and delete the local function. I qualify the four call sites with kv::bench::, which is clearer than a using-declaration and matches how the other benchmark calls it. Both d->pid() and getpid() convert to long without trouble. I can check later whether includes such as <fstream> or <sstream> are still needed here for other uses. Leaving them in does no harm.

A test should confirm that the counters come out the same as before for a live process. It should also confirm that a pid with no stat file gives 0 rather than an exception. In addition, the parsing has to work for a process whose command name contains ") ".